The mesh-mode enumerators carry a "k" prefix, so they read like the file's compile-time tuning constants (kPickReach, kDragMinimum, cursor ids) rather than states. Give the mode values plain names, and name the object kinds returned by hit-testing the same way. Every use across editor, canvas logic and tests must keep compiling and behaving identically.

At present MeshModeState declares kSelectMode, kNewPointMode, kConnectFirstMode and kConnectSecondMode, and CanvasEditing::MeshMode defaults to kSelectMode. The prefix puts these states alongside real constants such as kPickReach and kNewLineCursor. I am renaming them to SelectMode, NewPointMode, ConnectFirstMode and ConnectSecondMode. The object kinds used in selectAt get the same treatment: kNothing and kPointObject through kGridObject become NoObject, PointObject and so on. Their declaration probably lives in another header, so I need to check it.

This is a pure rename. The numeric values 0 to 3 stay as they are, and so does the switch logic in checkMeshMode, cursor, press, move and release. In DomainEditor::updateView, NewPointMode still checks buttons_[3], both connect states still check buttons_[5], and the default case checks buttons_[2].

Every reference has to move with the rename: the canvas logic, the DomainEditor switch, and both test suites. Otherwise the build breaks. The cursor ids keep their k prefix.

No new test is needed. The existing expectations on MeshMode, now written with the new names, pin down that behaviour is unchanged.